The batch split dialog should offer exactly the cutting modes registered for batch use, in registry order. Each offered mode, with its default settings, should produce a valid job. Visual mode must not be selectable in a batch. The mode definitions should also follow the project's formatter style.

`SilenceMode()` builds a static `CuttingMode` with designated initializers. It uses `kSilenceKey`, `kTakesPause`, and offers itself via `kInSplitPanel | kOnCommandLine | kInBatch`. It needs peaks and carries two settings: Threshold defaulting to 10 and Release to 1000, bound to `SettingsValues` members. The initializer is wrapped in a hanging style that the formatter now rewrites, aligning the fields after the opening brace. `VisualMode()` gets the same treatment. Nothing about the values changes, so the mode registry behaves as before. The point is to keep these files clean before adding coverage that touches them.

The real need is a dialog test that reads `CuttingModesOffered(kInBatch)` instead of hard-coding a mode list. It should check several things:
- the mode box count and item keys match the registry in order;
- `selectMode` and `modeKey` round-trip for each mode;
- `makeJob` succeeds, and `job.rule.mode` is the very same registry pointer;
- selecting `kVisualKey` fails.

Silence is offered in batch, so its defaults of 10 and 1000 are probably what "usable first value" must cover.